Several operator and query tests start client threads that use a Player (and in one case a stop flag or a second Player) owned by the test body. Those objects are declared after the thread holder, so on scope exit they are destroyed while the threads may still be running. This is most likely when an ASSERT fails and the test returns early. The result can be use-after-destruction: crashes, sanitizer reports, or flaky failures that hide the real assertion. Everything a client thread touches should stay alive until that thread has been joined, on every exit path.

In these tests a ClientThreads object is declared first, and Players are declared after it. In OverRconStatusKickRejoinAllowAndEnd the std::atomic<bool> stop flag and the heap-allocated second Player are also declared after it. Locals are destroyed in reverse order of declaration, so the Players, the flag and the unique_ptr go away before ClientThreads. I expect its destructor to raise its stop flag and join the threads it started, which the tests lean on by never joining by hand. If so, a thread running p->play(stop) or ann.play(threads.stop, ...) can still be reading a Player that has already been destroyed. In the first test it can also read a stop flag that is already gone.

This matters most on failure. ASSERT_TRUE returns from the test body at once, for example when wait_for_log("player 0 joined from") times out. The threads are then usually mid-play, and the destruction order decides whether we get a clean failure message or a crash. Even a passing test hits the same order at the closing brace.

The smallest fix that covers every exit path is to declare whatever the threads capture before ClientThreads, so the threads are joined before their targets die. I considered an explicit stop-and-join at the end of each test, but it does nothing for early returns from ASSERT. Shared ownership of Players would also work, but it changes how every test holds its clients for no gain. In the rejoin test, second was created with auto right where it was needed. I have to hoist it to a std::unique_ptr<Player> declared ahead of threads and assign it later, and move the external stop flag ahead too. A short comment there will say why the order matters, since nothing else signals it. Where a test uses threads.stop, the flag is a member and lives exactly as long as the threads, so only the Player lines need to move. Player settings such as hold_before are set after construction and stay where they are.

The same pattern exists in play_paused, and in the query tests in another file, including one inside a nested scope in the flood test. Anywhere else that declares ClientThreads before the objects its lambdas capture probably needs the same reordering, so I should search for ClientThreads across the test sources. Rcon objects and other locals not touched by the client threads don't need to move.

To pin this down I'd run these tests under AddressSanitizer or ThreadSanitizer. I'd also force an early ASSERT failure while the clients are still playing and confirm that the only output is the assertion message, with no reports of use after destruction. The normal passing runs should behave exactly as before.